The sheet-picking helper lives only in the catalogue UI, so the order import form from Excel and the supplier setup form each build their own grids, column lists and "..." pick buttons. The helper should be shared spreadsheet UI that every form uses the same way, and this test has to keep building against it.

This test file includes the picker from the catalogue UI folder, and its pick helper takes a catalogue::SheetPicker. It asserts that the picker is open, finds the "TableView_Sheet" grid under picker->view(), clicks a cell, then clicks the window's "..." button. The picker is moving into the spreadsheet view layer under the sheet namespace. SupplierFileWindow and Form_ZakazExcel then construct sheet::SheetPicker, and the supplier setup form holds a SheetPicker instead of its own SheetView, so the old header and namespace stop existing. I am not adding a compatibility alias in catalogue. That would keep the shared part tied to one module.

All the test needs is the new include path and the sheet:: qualifier on the helper's parameter. The checks themselves, isOpen() and the view's table lookup, should behave exactly as before. The test should still show that picking a cell fills the start row and column fields of the supplier file window.